Two places where the FITS back end's cell reads and writes disagree with the rest of the code. A cell read as a logical with its null flag treats only a stored 1 as true, so a defined 2 or -1 reads as false there while other logical reads take any non-zero as true. Text puts of a column range or a row can write some cells and then refuse a later value, leaving the table half-written. A logical read should agree with every other reader, and a text put should change nothing when any of its values is refused.

Today `get_b_null` is `get_logical`. It reads the cell through `tbfagi`, sets null when the int is `kIndefI`, and makes the value true only when the int is exactly 1. That is its own rule for numbers as logicals. The shared conversions now say a defined number read as a logical is true wherever it is not 0 (`logical_of`), so a stored 2 reads true through one call and false through this one. Patching `get_logical` to test `i != 0` would still route the read through an int, which loses the value of a non-integer float cell (0.3 probably becomes 0) and ties the null test to the int's undefined value rather than the column's own null. The cleaner fix is to point `get_b_null` straight at `tbfgbn`, a read as a logical with its null flag that goes through the column's rules like the other gets. Then `get_logical` goes away.

The text puts have a different problem. `range_put_text` tries `tbfcpt` and, when that returns false, falls back to a loop of `tbfapt`, one row at a time. `row_put_text` always loops `tbfapt` over the columns. In both, a value refused partway through comes after earlier rows or columns are already written. The put path now checks every value of a run (`check_run`) before anything is written, so a refusal leaves the table as it was. These wrappers work against that. I'll set `range_put_t` to `tbfcpt` and `row_put_t` to `tbfrpt` directly, and drop both wrappers.

This only works if `tbfcpt` and `tbfrpt` take the storage-op signatures themselves, with `tbfcpt` handling every column rather than returning false for some. That is probably part of the same rework, but I need to confirm both against the `StorageOps` declarations before relying on it. The header comment also has to change: the logical read is now described through its null flag, not as an int.

Tests should pin down these cases:
- A logical read with null of a numeric cell holding 2, -1 and 0 gives true, true and false.
- An undefined cell reads as null.
- For a float cell, confirm what a value like 0.3 reads as under the shared rule.
- For text, a range put whose last value is refused, for example a number text out of range for an integer column, leaves every row of the range unchanged.
- A row put with a bad text in a later column leaves the earlier columns' cells unchanged.
- Good range and row text puts still write what the old loops wrote, including a number cell that reads the whole text.